Right now, when a lot of symbols are subscribed at once, the bridge opens stream connections as fast as it is asked to. The exchange counts connection attempts per address, refuses the ones past its limit, and can eventually ban the address. Users need to be able to set how many connection attempts the bridge may make from the config file, and the default should stay within the exchange's limit. A bad value must not be used silently. It should be refused with a clear line naming the value, and the default should apply.

The config reader handles the [config] section today, including keys such as apikey and secretkey. It has no setting for streams. I am adding a [streams] section with a connect_budget key. The parsed config gets a connectBudget integer that defaults to 250, plus a connectBudgetRefusal string that holds the message to log when the value is rejected. The streams code will pass this number to the budget that price and kline streams share. That wiring, and the place that logs the refusal, still need checking on the stream side.

Parsing has to be strict because the number controls how much traffic we send to the exchange. I am not using a lenient integer conversion, since that would read "2.5" as 2 and would accept "+5". Only plain decimal digits are allowed, and the result must be above zero. Zero, negative numbers, a leading plus sign, decimals, words and an empty value are all refused. A value too large for an int, such as 99999999999, is refused as well rather than wrapping around. A refused value never makes the config unusable: reading still succeeds and the budget stays at 250. This matches how the reader treats other problems that should not block startup.

The test goes through each case. It checks that a file with no [streams] section gives 250 and an empty refusal. It checks that 1 and 400 are taken as given. For every refused value it checks that the budget is 250 and that the refusal message contains "[streams] connect_budget=" and "is not a positive whole number; the default 250". Because the message contains the value itself, the person reading the log can see exactly what was typed.